Files waiting to be deleted after an index is written are queued on the index view today. A package that has no view, such as one in a test or one opened without a window, cannot queue anything. The pending deletions should belong to the index's data side so that the package reaches them directly. That way the catalogue no longer asks the view to keep a deletion list.

Right now CIndexPackage takes an IndexViewServices pointer as its owner. AddFileToRemove forwards a non-empty URL to mOwner->AddFileToDelete and does nothing when the URL is empty or there is no owner. CIndexDoc passes mViewServices in both SaveAsTo and OpenPackage. So the list of files deleted after a successful write is view state, even though it belongs with the document's data. The tests show the cost: they need a TestIndexView that records files only to observe the queue. I want the package to hold a CIndexModel pointer instead. The document passes mModel.get(), the model gets an AddFileToDelete, and the queue can be read back with GetPendingDeletions. I'll drop GetOwner, which probably has no remaining callers, though I should check. Then I can take AddFileToDelete and the files vector out of IndexViewServices and TestIndexView.

The guards stay the same: an empty URL or a null model queues nothing. A null model covers the orphan package in tests. Whatever runs the deletion after a write, which the interface comment calls CIndexView::DeletePendingFiles, will need to read the list from the model, and that path needs a look. The tests should pin down that only the non-empty URL reaches the model, in the order queued. They should also show that writing into package B never queues a file into B's model when the item's media were stored in package A.